The shipped joseki book is too thin. It has only a few dozen lines, so in a game the computer leaves the book after a couple of moves on each side. Grow the book to hundreds of lines, so that both Black and White follow established corner sequences noticeably deeper before falling back to search.

The tests on the shipped book currently ask for little. EveryLinePlaysLegallyToALegalReplyAndIsRecordedAsWritten asks for more than 30 lines. TheComputerFollowsTheShippedBookAsBlackAndAsWhite asks for at least 5 booked moves, meaning two or more book moves per side. Those floors fit the current small book. Once I add several hundred lines to the book data, they would still pass even if most of the new material went unused. So the bounds should go up together with the data, and the tests then guard the expansion itself. The test code that follows a line is probably fine as it is and only the numbers need to change.

I'm raising the line count floor to more than 300 and the played-game floor to 13 booked moves, with the message updated to say six book moves or more on each side. The per-move check already compares each move with the book's allowed replies, so a higher count means the game really stays in book, not just that it happens to hit book points. The duplicate check on line.text matters more with a large book, because repeated lines are easy to add by accident. The new lines also still need to play legally.